When "Vsem" (give every line the first line's surcharge) fails while writing, the user sees no error and may believe every line was updated. Any engine failure should be reported. A first surcharge that is not a number should still change nothing, without an error.

Today `surchargeToAll` starts with `ok = false` and returns false in three cases: the first row's `Povisek` could not be read, the UPDATE failed, or the value is not a number. For that last case it calls `work.setError`. `Racun::onSurchargeToAll` reports only when `rs->readFailed()` is also true. So a failed `work.execute` returns false with no read failure and is dropped silently. The non-number error is set but never shown. False mixes an engine error with a value the user simply cannot spread.

I want false to mean an engine error only. A read failure returns false early, because a row nobody saw is not Null. `ok` then starts true, so a non-number falls through and changes nothing, with no `setError`. The caller can then report on any false. The header comment must say the same.

I still need to check that `rs->lastError()` carries the failure from `work.execute`, since the caller reports through the record set. `deleteCurrentLine` should probably clear the read error first, so a stale flag from an earlier read is not taken for a new one.

Tests should pin down these cases:
- an unreadable first row gives false and no UPDATE;
- a non-numeric surcharge gives true, leaves the lines unchanged and sets no error;
- Null spreads Null;
- a number spreads that number;
- a failing UPDATE gives false and is reported;
- `lines` stands on its first row afterwards.